Each listener's submenu in the status menu offers only Open in Browser, Copy Network URL and Kill Process. It does not say which addresses the process listens on or who can reach it, and the only way to end a process is a hard kill. The submenu should list every listening address, offer a gentler stop before the kill, and show who the process is when the pointer rests on its entry.

Today every submenu holds exactly three actions. Both `StatusMenu::chosen` and the menu-check helper depend on that fixed position. The helper requires `actions().size() == 3`, expects the port tag on actions 0 and 1, and expects the pid tag and the "Kill Process (id …)" text on action 2. Once the submenu begins with one line per address, then a separator, then Open, Copy, Stop and Kill, the length depends on how many addresses the process binds. So indexes can no longer identify items. `chosen` will compare against the actions stored per entry instead of using indexOf. The check will require at least five actions, read the kill item as the last one, and read the port tag from the fourth-from-last, which is Open. I don't keep tags on every item, because the address lines have no fixed count.

Other parts follow from this. `removeEntry` takes a Listener and finds the entry by its process, not by the sender's submenu. The app connects a new stop signal. The tests look items up by text prefix, not by index. A test should pin down that a process bound to 127.0.0.1, 0.0.0.0 and :: gets one line per address. It should also pin down that a network URL is offered only where one works, and that Kill stays last with its pid tag.